Some test sources do not match the project's clang-format style. In this CLI failure test file, a one-line helper runs past the column limit, and a table of command argument lists has uneven alignment. A formatting check or a reformat on save would flag or rewrite these lines. The files should be brought into line with the formatter so that such checks pass and later diffs carry only real edits.

The `Lines` helper counts '\n' characters in a string. It sits on one line with its whole body, which makes it longer than the formatter allows. The `commands` vector in `EditCommandsRefuseADataFileGivenAsTheArchive` lists several add/remove/rename/move/create argument sets, but its columns are not padded the way clang-format would pad them. The other test files in the set have the same kind of drift: include order, wrapped calls, and aligned numeric tables. So this is probably one formatting pass across the tests, not a fix in any single file.

I will let the formatter's output decide the result rather than adjust spacing by hand. That means breaking `Lines` into a normal braced body and re-padding the first row of the command table so its columns line up. Nothing about behaviour changes. The commands, their order, and the count logic all stay the same. No new test is needed, but the suite should still pass unchanged, and the formatter should report no further edits.